The simulator tests and the library tests each make their own scratch folder under /tmp in their own way. The simulator test support has a small struct with a public path string. The simulated-controller helper calls mkdtemp by hand, sets RAVO_COM_DIR, and removes the folder itself. This duplication makes the two suites drift apart, and it makes the order of teardown easy to get wrong. I want one shared temporary-folder helper that both suites use. The link tests should use it too, and they should keep checking exactly what they check now.

Today the link tests use `TempFolder`. Its constructor runs mkdtemp on "/tmp/ravo-sim-test.XXXXXX" and stores the result in a public `path` member. Its destructor calls remove_all and ignores any error. `SimulatorOnLine` holds one of these and hands `folder.path` to the simulator options. In another place, `SimulatedController` does the same job inline. It uses a different pattern, sets RAVO_COM_DIR, and has to reset the simulator by hand before it removes the folder. The same helper exists twice, the two copies behave slightly differently, and the controller copy depends on a destructor written in a careful order.

I am replacing `TempFolder` with a shared `TemporaryFolder` that exposes `path()` as an accessor instead of a mutable public field. The controller helper moves onto a COM-folder variant built on top of it. That variant is declared before the simulator member, so member destruction order tears the simulator down, and with it the link, before the folder goes away. The hand-written destructor is no longer needed. An accessor keeps callers from reassigning the path. It does mean every `folder.path` use turns into `folder.path()`, including the `.c_str()` passed to execl in the program test.

In this file the change is mechanical. Each test builds a `TemporaryFolder`, and every concatenation such as `folder.path() + "/COM12"` or `+ "/absent"` keeps the same suffix. The assertions stay the same. The device path ends in "/COM12", reopening works three times, the link is gone after the simulator dies, a regular COM3 file is refused with system_error and left reading "keep", a missing folder throws, an empty folder path throws invalid_argument, and the stale link is replaced under both SIGTERM and SIGINT. The fork child only reads the path, so calling the accessor before execl is fine.

Other things have to change along with this. The old struct and its definitions come out of the line-client support files, which then include the new header. `SimulatorOnLine` switches its member type. I still need to check whether anything else refers to `.path` as a field. The tests themselves should pin down that the folder exists for the lifetime of the simulator and is removed afterwards. The three reopenings through the device path already cover the first half of that.